When standard output cannot be written, for example when it is redirected to a full disk, the tool either reports success or exits with an error status but no explanation. This applies to help, version and account-check output. A failed write to standard output should make the tool exit with the error status and print a clear message to standard error saying that standard output cannot be written.

Today ProgramABO::Spust writes help, version and the account-check report with m_vystup.write and returns Hotovo no matter what write returns. The only catch is in main. There stdout is opened as a buffered QFile, and after Spust it is flushed and vystup.error() is checked. That check turns a failure into Chyba silently, with nothing on stderr. Export output probably meets the same problem. I want the failure noticed at the write itself, so I'm opening stdout and stderr through fileno(...) with QIODevice::Unbuffered. Then a write to /dev/full fails immediately and I can report it where it happens. The late flush and the error check in main go away.

To avoid repeating this at each call site, I'm adding a private Vypis(text) helper. It converts the text to UTF-8 and compares the byte count written with the size. It returns Hotovo when everything was written; otherwise it calls Hlaseni with "Na standardní výstup nelze zapisovat: " plus errorString and returns Chyba. The three early returns use it. The export path further down still needs a look, so it reports the same way. The test runs with stdout redirected to /dev/full, through a new optional argument on Spust in the tests, for export, check-accounts and --help. It asserts exit status 2 and "standardní výstup" in stderr.